The run loop's fast route for instructions whose operands are all locals checks the frame's room on every instruction before reading, and falls back to the slower decoded route when the room is short. We want that per-instruction check gone from the hot path without changing what programs observe. A local inside the slots must still be its slot. A local past them must still raise error 1, and the instruction then goes on with slot 0. This must hold whether the frame base lies inside the slots, at their end, beyond them or below 0.

Today KS_LCELLS1/2/3 compare d->need with frameRoom and jump to the instruction's decoded route when the locals would run past the slots. frameSlots points at slots plus fb only while frameRoom is non-zero, else at slots itself. My plan is to make the slot storage a table that ends in trap cells behind the last slot. frameSlots then always points at slots plus fb when fb is at most the capacity, else at slots plus slotCount. Either way at least VM_SLOT_TAIL entries follow. A local below that index reads either its own cell or a trap cell, and the trap sends the instruction on to the general body, which raises the error. That is cheaper than keeping the room check. Decode has to stop marking an instruction as all-locals when any index reaches VM_SLOT_TAIL, because a larger index could read past the trap cells. The KS_LCELLS macros also lose their route argument.

The edge cases are the frame base positions. Inside the slots with a local one past the end is one. Exactly at the end, where l0 is already past, is another. Beyond the end is a third, and there several operands trap on a single instruction, as with lt. Below 0 is the last: the unsigned cast makes it large, so the route reads the trap cell and probably falls back to the general body, which should resolve l1 to slot 0 with no error. The test should run each case with four globals and a growth step of 2, six slots in all. It should pin the exact error list and the values of g0 to g2, which show that slot 0 was used after each error.